The statement cache's tests cover capacity and reset, but not two harder cases. One is holding two copies of the same SQL text at once. The other is pushing many different texts through a cache that keeps only two. I want both pinned down. A second copy of a text must be prepared separately and both copies kept when given back. Only the most recent texts may stay cached. A text that has dropped out must be prepared again and still return the right row.

StatementCache is built on the snapshot's database with a capacity. It hands out statements through take(text, error) and gets them back through giveBack. It reports kept() and prepared(). The existing test checks that capacity holds and that statements come back reset. Nothing yet covers two outstanding handles for one text, or a long run of distinct texts through a small cache. Those are the cases where a keyed cache most easily goes wrong. It could hand the same statement out twice, drop one copy on return, grow past capacity, or evict the wrong entry. I plan to assert on kept() and prepared() rather than compare handle pointers, because the counters say directly whether a cache hit happened.

With capacity 2, I take "SELECT 1" twice, give both back, and expect kept() to be 2. Taking and returning it twice more must leave prepared() at 2. Then I run "SELECT 2" through "SELECT 40" and expect kept() to stay at 2. Taking "SELECT 40" must not raise prepared(). Stepping that statement must yield a row whose value is 40, which shows it is the right statement. "SELECT 1" has long since dropped out, so taking it must raise prepared() by exactly one and return 1. The tokenizer's batch-boundary test is a separate addition and needs nothing from this one.